When a sync pass finishes, the "library-changed" event carries no detail, so the pages have to reload the whole library even when the pass touched one or two items. The event should instead say which items the pass added, changed or removed. After a failed pass it should say that everything may have changed. This keeps refreshes after routine syncs cheap.

Right now the engine hands back a Result<bool>, which only says whether the library changed. run_sync_with emits "library-changed" with a null payload when that is true or when the pass failed. Because the pages learn nothing about what moved, they have to re-read everything. The item commands are moving to a ChangedItems record. I'll make SyncEngine return Result<ChangedItems>, along with checked_pass, sync_engine and run_sync_steps, and run_sync_steps returns pass.changed. A step that stops the pass yields an empty set. In run_sync_with a pass that succeeds sends the event only when the set is not empty, and its payload comes from library_changed_payload. A failure still has to send the event, because the pass may have changed the library before the change was undone. The set of items in flight is unreliable at that point, so I send ChangedItems::everything() rather than a partial list.

The event is still emitted directly so the scheduler isn't woken again. The tests need updating. An idle pass returning an empty ChangedItems sends no library change. A change sends a payload like {"all":false,"ids":["a"],"removed":["b"]}. A failure sends all:true with empty lists. The header comments for run_sync and sync_engine should describe the new return value.